The record text index misses changes unless every caller reports them. Whoever edits a record in place has to call forget() with its position, or searches keep matching the old text and date. Worse, even when callers do report, the index only sees records added or taken off through a change in count. Removing and appending the same number of records between two searches, or putting another table of the same length in place of the searched one, leaves stale results. The index should notice every add, edit, removal and table swap on its own, with no reporting from callers.

At present, update() compares the table's count with texts.count. It truncates the buffer when the table shrank and decodes new records when it grew. It re-decodes only the positions collected in texts.stale, and only forget() fills that. dates() works the same way with texts.dates and staleDates. Anything that leaves the count unchanged, and is not named through forget(), goes unnoticed: three records removed and three appended, or a whole table assigned, copied or moved over the one being searched. The root cause is that the index guesses at changes instead of reading them from the table.

I want the index to follow the table itself. For that, the table has to expose an identity() and a log of changed positions, changesSince() and changeCount(), and that needs checking on the RecordTable side. A small helper, follow(), compares the stored identity with the table's. If it matches, the helper adds the positions logged since the last seen count. Either way it records the new identity and count. When the identity differs, the side's buffer, blockStarts, count, stale list or dates are cleared, and everything is read afresh. Texts and dates each need their own Followed record, because dates are only read when a search bounds the date, so the two advance through the log at different times. Logged positions may lie beyond the current count after removals. The dates loop already bounds positions by the size of dates, and I expect the stale handling in update() still copes with that. A fresh index starts at identity 0, so its first look is a full read, which it would be anyway.

forget() goes away. FinderWindow::recordChanged(side, position) becomes recordsChanged() without arguments, so its callers need updating. The tests drop their forget() calls. They should also pin down three cases: equal numbers removed and appended between searches, another table of the same length assigned in place, and a table cleared and refilled to the same count. In each case the results must match a fresh index.